The bzip2 block worker has its own block reader and falls back to libbz2 whenever the reader turns a block down. Today the reader only answers yes or no, so nobody can tell why a block was left to libbz2. A block may be randomised, the input may have ended, there may be too many selectors, or the block may end inside a run. The reader should report a specific reason for each refusal, and the tests should check those reasons. That makes the fallback paths diagnosable and lets tests confirm that each odd stream is refused for the right reason.

Right now `Bzip2BlockReader::Read` and `Check` return bool. `ReadCoded` collapses every failure into `false`: a missing block magic, running out of bits, a randomised flag. `BlockDecoder::ReadOwn` then can only say "left to libbz2." I'm changing these to return a `BlockRefusal` value. `None` means the block was accepted. The other values are distinct causes, such as `InputEnded`, `NoBlockMarker`, `Randomised`, `BadLevel`, and later `TooManySelectors` and `EndsInsideRun`. The decoder also needs its own reasons, `NotAtMarker` and `OutOfMemory`, and it passes the refusal on to `pipeline_.Finish`.

I'm not adding a separate out-parameter next to the bool. With an enum, the answer and its reason can't disagree, and `None` reads plainly in a test. One subtlety is in `ReadCoded`: the randomised-bit check used to be a single condition. It has to be split into two outcomes. Running out of input gives `InputEnded`, and a set flag gives `Randomised`. Otherwise a truncated stream would be misreported as randomised. `InverseTransform` no longer decides whether a block is accepted; `Read` returns `None` once the coded part has been read.

This test file only needs its assertions updated. The round-trip and trickle cases now expect `BlockRefusal::None` from both `Read` and `Check`. Reading half a stream with no input callback must give exactly `InputEnded`, which is stronger than just "false." The bit-flip test still counts any non-`None` result as refused or mismatched, because a flipped bit can trip any of several reasons and the test shouldn't care which one. Tests elsewhere pin specific reasons for hand-built streams and check that libbz2 then gives the same result as the serial decoder.